The spreadsheet exports of the month report (by task) and the week report (by project) look fine when read cell by cell, but nobody checks how they look once opened and printed. Names that are longer than the 8 cm name column, and the two-line names of the task report ("Client » Main » Project" over the task), can get cut off or printed over each other. The week headings "Summe" and "Mo." can run together. Users print these sheets from LibreOffice or Excel. Every word of every name should show, no two lines should overlap, and a check should guard this for xlsx, ods and xls.

This test file already builds reports through the controllers and checks them in several ways. The print tests are parameterized over the backends. The spreadsheet tests read cells back through LibreOffice, openpyxl and similar readers. Cell contents say nothing about layout, though. A name cell whose text wraps past its row height, or whose second line is clipped, still reads back correctly. To catch what users actually see, I want each export printed by LibreOffice and the resulting PDF read with pdftotext's word boxes, which the print tests already use.

That needs a helper in the report readers that converts a list of files to PDF in a single headless soffice run with a private profile. Starting soffice once for all six files keeps the test bearable. Each input gets copied to a distinct stem, because the outputs are named after their inputs. If any PDF is missing, the helper returns nothing and an error text to show. There is a second issue: PdfWords currently hands back the raw text from pdftotext's XHTML. "Schulze & Partner" would then arrive as "&amp;" and never match, so word text has to be decoded from the five XML entities. That decoding also affects the existing print tests. It should only make them more correct, but they still need a look.

The test itself does not need a database. I build a TOVReportTable by hand and wrap it in a TOVReportRowSet for each layout. The print definitions come from OVReportGroupPrint, and the files come from OVBuildListExport. So this is a plain TEST rather than another instance of ReportPrintApi. The names are chosen to stress the column:
- a long German client, project and task with umlauts;
- a short one where the main project and the project differ ("Alpha" and "Alpha Sub");
- one where they are equal ("Beratung"), so the month text leaves out the repeated project;
- a long municipal one.

The week's name is always client » main » project on one line. The month's is client » main, then » project if it differs, then a newline and the task. I split that text on blanks and line breaks and require every word, "»" included, to appear somewhere in the PDF.

The overlap check compares every pair of words on the same page. pdftotext's boxes are as tall as the font, so consecutive lines of one wrapped paragraph overlap slightly. I only fail when two boxes share more than half a unit horizontally and overlap vertically by more than half of the smaller box's height. That separates normal line spacing from text printed on top of other text. I also assert that "Summe" and "Mo." each come out as separate words in the week sheets, which fails if the two headings run together.

Edge cases are these. The test skips when soffice is not installed, as the other LibreOffice tests do. SCOPED_TRACE names the layout and extension so a failure points at the right sheet. An OV_KEEP_REPORTS folder gets copies of the sheets and PDFs, so someone can inspect them by eye. The row minutes vary per row, and the last day is zero on the first row, so empty and filled day cells both occur.

The test pins down that every word of every name is printed in all three formats for both layouts, and that nothing overlaps. Whether the current exports already meet this, or whether row heights or wrapping in the writers still need adjusting, is something this test is meant to reveal. I should not assume either way.